After `molvar-admin init`, a freshly prepared data folder has no report files, so the `report` command has nothing to print until someone copies the stock reports into the REPORT folder by hand. Init should lay down the reports that ship with the program, so a new lab can print reports such as facturas_emitidas.qr2 right away. It must not overwrite a report the lab has already customised, because labs edit these files and would lose their work.

Today `runInit` creates the schemas and prints "Carpeta de datos preparada", and nothing in it touches the report folder. A new data folder can therefore only run `report` against files someone placed there. The report command itself is probably fine; init is just the step that sets up a working folder. I'll add a call near the end of `runInit`, before the "preparada" message and before the PostgreSQL-only branch, so it runs for every engine. It will install the shipped reports into `ws.folder().reportFolder()` through a small helper, `ShippedReports::install`, kept in its own unit so the copy logic lives outside the command file. That helper and its build wiring still need writing.

The key rule is skip-if-exists rather than overwrite. A lab's edited `ordenes_trabajo.qr2` has to survive init, even when init runs again on an existing folder. I also need the REPORT folder to exist or be created. The test creates its own file there before init, so the folder is probably already present in the test environment, but the helper should not depend on that.

The test in TestReportCommand writes "{}" to `ordenes_trabajo.qr2` in the REPORT folder under `m_env->home()`, then runs init. It checks that `simulador_hipoteca.qr2` appears and that the lab's file still reads "{}". It then runs `report 0001 facturas_emitidas.qr2 --pdf … --param series=A` and checks that the PDF has one page containing the expected Clinica total line. That shows the installed file is a real, working report and not just a placeholder.